The CLI and GUI tests each build their own oversized table by hand, using the same 4.8-million-line loop, when they need a document too large to write. The tests should share one way of getting that table, so its size and contents stay consistent and are defined in one place.

In the CLI test that checks each run's status and message, "big.kvk" is filled with a string built in a loop of 4,800,000 lines of "1 1 0". The comment says the resulting .kvk would be over twice as long, about 67 MB. The GUI test's "large" fault builds the same loop, with a comment saying over 64 MiB. Having two copies invites drift: if the size limit changes, one copy may stop exceeding it, and that test would quietly pass for the wrong reason.

I'll call a shared tableTooLargeToWrite() helper at both places and delete the local loops. The helper probably belongs in the common test utilities next to writeWholeFile, and that still needs a look. It has to return the same content the loops built, so that "big.kvk" and "large.kvk" still trip the same error in each test. The existing expectations for those cases should keep passing unchanged, which also confirms the helper still produces an oversized table.